A design named on the command line opens in a project window before the main window reaches its final size. The project window therefore comes up too small for the area the operator actually sees. A new project window should take three quarters of the visible MDI area, and it should keep following the area until the operator resizes it. After that, the operator's size must stay.

Today `createWindow` adds the project window to the `QMdiArea` and takes whatever size it gets at that moment. For a file opened from the command line, that moment comes before the main window is resized or shown maximised. The window is sized against an area that later grows, and nothing ever resizes it. I want a new window to get three quarters of the viewport, with a floor so it never collapses. I record the size it was given. An event filter on the viewport reacts to resizes. When the filter sees one, it defers the work to a queued call, so that it runs after `QMdiArea` has placed its windows and runs only once for a burst of resizes. At that point it re-gives the size to any window that still has exactly its recorded size. A window whose size differs has been resized by the operator, so I drop its record. I skip windows that are maximised or minimised. After re-sizing I clamp the position so the title bar stays inside the viewport, because the area's own placement can push windows past its edges.

The test opens `gear.plt` before resizing and showing the window. It expects the window to be exactly 3/4 of the viewport in each dimension, with the width checked above 800 so the floor does not apply. It then resizes the sub-window by hand, grows the main window, waits, and checks that the manual size survives.